A few lines in the BoxIndex test and in the face-union code run past the project's line-length limit, or have continuation lines that are misaligned. They should be reflowed to fit the configured formatting so the code reads cleanly. Behaviour must stay exactly the same.

In the BoxIndex test FindsWhatTryingEveryBoxFinds, the EXPECT_EQ that compares index.Meeting(query) with AllMeeting(boxes, query) keeps its streamed message, "layout " << layout << " query " << q, on the same long line. The neighbouring code has the same kind of problem. BoxAlong has a std::max continuation that is mis-indented. UnionFaces has an over-long std::max initializer list, and a range-for over otherIndex.Meeting(...) that runs too wide. This is purely a formatting pass, probably matching what the formatter would produce at the project's column limit.

I break the test assertion before the stream operator, and break the for-loop after its colon. I don't rename anything or pull out temporaries, because that would go beyond layout. The order of the expressions, the operators and the constants such as 1E-9 stay the same, so no new test is needed. The existing test should simply keep passing.